The direct-light pass loses light that it should not. In a closed room, all of the lights' flux should reach the surfaces directly. Today the floor around furniture comes out several per cent too dark. The pass also spends work where it gains nothing: it splits pieces near the edge of a smooth panel light's distribution, and it takes several samples on pieces too small to be cut. I want the direct light on every surface to account for the lights' flux, and I want the pass to cost less. The benchmarks should report how much of the emitted flux arrives directly.

Right now `piece_lux` thins a light's emitter points once a piece is more than `kFullSampling` reaches from the light. Past that distance it passes zero samples, so the host falls back on its own adaptive rule. That rule stops as soon as its first points agree. In a penumbra those first points can all land on the same side of the shadow, so a point that is half shadowed counts as fully lit or fully dark. Summed over the floor around furniture, this comes out several per cent low. The fix is to give `piece_lux` the light's own `samples` at every distance. It then no longer needs the `LightReach` or the distance, so `sample` gets simpler too.

The missed-beam test compares the illuminance bound with the largest sampled illuminance, using a factor of 8. Illuminance carries the distance and the cosine of incidence, and the bound takes the best cosine over the whole cone. So a Lambertian panel seen almost edge-on already reaches a ratio of about 8 and keeps getting split for no reason. I'd rather compare intensities. Each sample can be turned back into an intensity, e·d²/cosine, toward the light's centre. `light_bound` returns that intensity bound alongside the illuminance bound, plus an illuminance-per-intensity factor at the piece's centre. That factor turns the excess back into flux when checking it against `flux_bound`. Once the distance and cosine effects are gone, the factor can rise to 32. Samples whose cosine is below `kGrazing` say nothing about intensity, so I leave them out. If every sample is grazing, `seen` stays zero and the test splits, which is the careful choice. When the gap is not positive, the intensity is infinite and the factor is zero, so their product is NaN and `missed` comes out false. In that case `near` should already hold, because the reach is zero.

The split rule for changes that are not smooth is `changes && (far || !smooth)`, and it follows every shadow edge down to `flux_bound`. Far from the light, the stratified value samples integrate an edge without bias. Cutting there matters only as far as the light exchanges need it. So I'm separating out an `edge` condition that uses a new `edge_bound` in `DirectSettings`. The solver setup defines `flux_bound` as `kDirectShare` times that value, so both thresholds derive from the same accuracy.

Pieces that cannot be cut still take the four deciding samples, and nothing reads them. I'll skip those samples entirely. For the value, these pieces can take a single random point from `one_point`. That point is as unbiased as the four-point mean, and it costs a quarter of the work. The errors from these many tiny pieces average out across a surface. Its seed comes from the piece's centre through `seed_of`, with index 1 instead of the quarters' 0. That way the same piece reached by another path gets the same point. The fallback through `sample_points` when every sample is hidden is unchanged; `take` now just takes the count as an argument.

I considered keeping the distance thinning and adding a penumbra check. Checking for a penumbra would need the very samples the adaptive rule skips, and the fixed count is already what near pieces pay for.

For testing, the benchmarks get a `direct_share` counter, computed as direct flux over emitted flux (panels × lumens × 0.8). In a closed room it should sit close to 1. I also want results to stay the same across thread counts, since every seed depends only on position. A unit test should check that a Lambertian panel seen edge-on does not trigger `missed`, and that a narrow beam falling between samples still does.